In the transfer-recipient reference view, picking a recipient by code is clumsy. The code field is a plain text box: it accepts any text, and the code is only checked after the recipient on screen has already been saved. A bad code then brings up a generic error box. The view should reject a malformed or out-of-range code (1 up to the recipient count) before anything is saved, and report it the same way other typed fields in the program do. Saving before a switch and greying the entry area should also match the schedule, pay-kind and tax-table views.

Today SelectRecipient returns early if there is no dialog or if m_dlg->SaveRecord() reports failure. Only after that does it run kalvor::ScanInt on m_number's text and check that the result lies between 1 and kRecipientCount. On failure it shows "Некорректный номер получателя перечислений" and refocuses the field. So a typo in the code still causes a save of the current record, and the check is hand-rolled, separate from how the rest of the program validates typed input. The eventFilter also calls EnableEntry(false) straight away on every FocusIn of the number field.

I'm making m_number a CTypedEdit. Its InputKind takes the label text as the field name and kalvor::WholeFigure(1, kRecipientCount) as the rule, so the field itself enforces the range and reports errors in the shared way. SelectRecipient then checks m_number->Read() first and only afterwards calls SaveBeforeSwitch(*this). That way an invalid code stops the process before any save, and the save step goes through the same shared gate the sibling views use. I take the number from UnitsOr(0). Once Read() has succeeded, the fallback should never be hit.

The FocusIn handling goes through GreyEntryWhileStripHasFocus with EnableEntry(false) as the action, as the other reference views do. I still need to check whether this view already has a CanLeave override for SaveBeforeSwitch to consult. The schedule view gets one that wraps SaveRecord, and I should confirm the recipient view's equivalent keeps the old save semantics. The header needs m_number's declared type changed to CTypedEdit. A test should pin down several cases: codes 0, kRecipientCount+1 and non-numeric text are rejected without calling SaveRecord or LoadRecord. A valid code saves first and then loads that recipient. A failed save leaves m_current unchanged.